The bid-limit check accepts amounts with any number of digits after the decimal point, so a limit like "12.345" passes as plain and can go out on the wire, though a limit is money with at most cents. Such limits should be refused. Separately, building a bid order (item, limit, currency, site, account) should be usable and testable on its own, without pulling in the bid conversation and its sockets.

Right now `isPlainBidLimit` splits the text at the first point and only asks that both sides be all ASCII digits. A second point already fails, because the right side then holds a non-digit. Nothing limits the length of the fractional part, though. I'll keep the split, hold the fractional part in its own string, and also require that it has at most two characters. So "12", "12.3" and "12.34" stay plain and "12.345" does not. I'm not changing how an empty side such as "12." is judged; that still depends on `allAsciiDigits`. A test should pin one, two and three decimals, with the three-decimal case refused.

`bidOrder` is a pure function. It returns none when there is no site and otherwise copies the fields into a `BidRequest`, yet it lives in the conversation's source and its declaration sits in the conversation header next to `BidRequest`. I'm moving the definition here, spelling the parameter as `std::optional<core::Site>`, and dropping it from the conversation. The conversation source then includes `BidOrder.h`, which probably has to take over the `BidRequest` struct and the declaration; I still need to confirm that. Since the pure HTTP pieces are being split into `HttpWire.h`, this file only needs that header, not the socket client. Tests for `bidOrder` should check that a missing site gives none and that every field is carried over.